Filter texts and number texts fail quietly. A "setfilter" name that the results cannot carry is dropped without a word: a typo, a state derivative, a name in the wrong list, or an Integer, Boolean or String name. The peer never learns why the column is missing. Time texts and model values also accept "nan", "inf" and overflowing numbers such as 1e400, which can only make a run fail later. I want each name the filter cannot carry reported as its own "Error: Variable/Parameter <name> not found" text, with the other names still selected. Non-finite times and values should be refused.

Today parseTimeText accepts any text that strtodC consumes whole. That includes "nan", "-NAN", "inf", "-infinity", and overflowing texts like "1e400" that come back as infinity. Such a time, or a model value set from such a text, cannot lead anywhere useful, so I refuse any result that is not finite with std::isfinite after the parse. The edges the tests must pin down are on both sides. The largest double, 1.7976931348623157e308, is finite and stays accepted. "1e-400" underflows to 0.0, which is also finite, so it is accepted as 0.

The filter is the larger problem. addNameTo_A_SimDataNames matches a name only when the slot is still empty, and otherwise it falls through silently. That means a name selected a second time is treated like an unknown one. Once I start reporting misses, that would post a false error for a repeated name. So the function should return true whenever the filter carries the name, whether it was selected now or before. A slot that is already set keeps its name. It returns false for a name it does not know and for a kind other than 'v' or 'p'.

parseNameTypes then decides what to post, and it needs a separate sink for that, apart from the chatty print sink. I add a post parameter before print. A name that is not carried posts "Error: Variable <name> not found" or "Error: Parameter <name> not found", and the loop goes on to the next name. Empty names, from "::" or a trailing ":", select nothing and post nothing. The rest after the first "#" stays one parameter list, so "xx::#p#" yields errors for "xx" and "p#". Without a "#", every name is a parameter, so "x:p2" reports x as a parameter not found. A state derivative such as "der(x)" is unknown to both lists and is reported the same way.

On the session side, the setfilter handler runs parseNameTypes inside store_.updateFilter. I don't want to post replies while the filter is held. So I collect the texts into a vector and post them with createMessage after updateFilter returns. The test callers need the new argument too: the Filter suite passes a collecting sink, and the ResultMessage test passes quiet for both sinks. The setfilter reply then reaches the peer after these errors. Whatever createMessage call produces it still needs a look. The assignment path should refuse a value that is not finite in the same way, with "Error: The value is not a valid double value", and still set the names after it. I still need to check where that code reads its numbers.

The tests should pin down the whole set of behaviours. Posted texts must come in order. A name selected earlier (the repeated "x#" and "#p1" later in the same case) must post nothing. Known names around unknown ones must still be selected: "x:nosuch:z:X#q:p2:der(y)" selects x, z and p2 and posts four errors, case-sensitive, so "X" is not "x". A name in the wrong list ("p1#", a parameter as a variable, and x in a parameter list) must fail. For assignment, "p1=nan:p1=inf:p1=-1e400:p2=5" should post three errors, leave p1 at 1 and set p2 to 5.

A non-finite state can also come out of a step itself. That belongs to the calculation loop rather than to parsing: a failed step should pause the run and tell the peer instead of ending the thread. It rides along with this work, but these tests don't cover it.